The under-window-manager test for Dorvalin's long run only proves that the window answers the window manager's ping. It says nothing about a person who clicks the close box while receipt lines are still being saved, checked and copied. We want that case covered. The window should stay on screen and keep answering while the run goes on. The close should be carried out once the run ends. No window manager should ever title the window "Not Responding". This matters because killing or closing mid-run could leave the warehouse half-migrated.

Today the ping helper opens its own X connection. It sends _NET_WM_PING to the window every second and records when each answer arrives at the root window. At the end it waits, with the event loop running, until no ping is left unanswered, or until AnswerWithinMs plus a second has passed. Any ping still unanswered at that point counts as waiting until "now". That is right while the window stays up. It breaks as soon as the test closes the window on purpose. A window that has gone answers nothing, so every ping sent after it left would count as a long wait, and the test would report a false hang.

So the helper has to learn when the window leaves the screen. I'll select StructureNotify on the window itself, as it already does on the root, and take the first UnmapNotify or DestroyNotify for our window as the moment it went. I'll keep that moment under the same mutex as the send and answer times. From then on no more pings are sent. The final wait stops as soon as the window is gone. Pings left unanswered are measured up to that moment rather than to the present. The answer loop in run is the only writer, so its own unlocked check before sending is harmless.

The close itself should come the way a person's close box sends it. That means a _NET_CLOSE_WINDOW client message to the root, with SubstructureRedirect and SubstructureNotify, and source indication 2 for "asked through the window manager's own controls". I could send WM_DELETE_WINDOW straight to the client, but that would skip the window manager. It is the window manager that decides whether to ping, complain or offer a kill. I'll send it once, at a time the caller chooses; three seconds into a run of many seconds is well inside it. The flag recording that it was sent is atomic, because the test thread reads it.

In the test, a QTimer looking every 100 ms while form->foglalt() reports the run busy records two things. One is whether the window was still visible after the close was asked. The other is whether it ever vanished during the run. I need upAfterTheClose true and goneDuringTheRun false. After Command1_Click returns, the window must be unmapped and the form no longer loaded. The end message, the Rendben outcome and the receipt row count stay as they were. To catch what the window manager itself shows, a small shell loop runs xprop for _NET_WM_VISIBLE_NAME and _NET_WM_NAME five times a second into a file. That file must contain "Dorvalin Adatbázis", which proves the watcher really saw the window. It must not contain "Not Responding" in any case. The test's name changes to say all of this.

Alongside, the run's Nezet drops hosszuLepes. The backup is now called directly in fajlFrissitese, and the Nezet comment now says calls arrive on the thread that runs the run. Probably the driver now runs the whole migration off the GUI thread, so the window answers without a special long-step hook. The library test loses its backup-folder bookkeeping and the backup copy hook, and keeps only the check that a long copy gives moments. How Form1 holds a close back while busy and carries it out afterwards still needs a look on the driver side.

Edge cases: if the run ended before three seconds, upAfterTheClose would stay false and the test would say so. If the window manager unmapped and then destroyed the window, only the first of the two events counts.